Every quote line read during an update goes through date validation. Today that path writes the date out as month/day/year text even for dates that are accepted, which are nearly all of them. The text should only be built when a date is refused, so accepted lines cost nothing extra.

In dateFromParts, once the four-digit year `full` is settled, the code formats `written` into a 32-byte buffer with snprintf as "%02d/%02d/%04d". It does this before checking onCalendar or the 1900–2079 range. Only the two refusal messages use that text. Since every quote line passes through here, most calls format text that is never read. I will replace the buffer with a lambda that captures month, day and full by reference and calls platform::formatText on demand. That needs the platform/text_file.h include. I am assuming formatText takes printf-style arguments and returns a std::string, since the refusals append to it with +. That still needs a look.

Moving the snprintf into each branch would also work, but it would repeat the format string. The lambda keeps a single definition, and a short comment can say why it is deferred. The refusal wording must stay exactly as it is. Tests should check that an off-calendar date such as 02/30 of a non-leap year, and a year outside 1900–2079, produce the same messages as now, with zero-padded fields. They should also check that a valid date still yields (full - 1900) * 10000 + month * 100 + day.